In the banks form, when a fax has been typed over and the postal code table cannot be read (as when the server is lost), the save's postal-code check cannot run. Clicking another grid row is already handled: the user is told, and the row stays in edit as typed. Closing the form with the close box is not. The save it triggers lets the error escape instead of telling the user and keeping the form open. Closing should behave like the row click: a message, the form still open, nothing written, the typed fax kept, and Cancelar still restoring what is stored.

The existing test ASaveWhoseCheckCannotReadKeepsTheRowInEditAsTyped renames CODPOSTAL away, types a fax, and clicks row 1 of DBGrid1. After that it checks that a message was shown, nothing was stored, the dataset is still in Edit, the grid stays on row 0, and Edit_Fax still reads "ABC". The close box goes a different way. Closing the form tries to post the pending edit, and when the postal-code check cannot read its table, that failure probably propagates out of close as an exception instead of being reported and turned into a refusal to close.

The fix belongs in the close path. A save that fails because its check cannot be made should be treated as a save that did not happen: tell the user and keep the form open, the same way the row-change path already handles it. I would rather route close through that same "save or stay" handling than catch the exception only at the close call site, so the two gestures cannot drift apart. An edge case to watch is that the dataset has to remain in Edit with the typed values after the refused close, so Cancelar can still bring back what is stored.

In the test, I check the row-click outcome right after the click: messages not empty, Edit state, current row 0. Then I clear the messages and call form.close() under EXPECT_NO_THROW, while the table is still renamed. After restoring CODPOSTAL, I assert that the form is still open, that a fresh message was shown, and that nothing is stored. I also check that the state is still Edit and that the fax text is kept, before Cancelar runs.